Turning a recorded CPUID dump into processor state numbers each leaf's sub-leaves by line position, while the whole-machine reader trusts the sub-leaf each line records. The two can disagree, and a single parsed CPU, such as a mailed dump read back, cannot be turned into state outside the machine reader. One faithful conversion is wanted.

Today `CpuidStateFromDump` walks `dump.Leaves()` and gives the i-th line of each leaf sub-leaf i. The whole-machine reader has a private `StateFromDumpedCpu` that copies each `DumpedLeaf`'s own leaf, sub-leaf and registers. A dump that skips sub-leaves or records them out of order is therefore read one way by one path and another way by the other. I also need the faithful conversion outside the machine reader, so a test can parse the mailed `cpuid-dump.txt` and compare leaf 1 with the CPU on the form.

I will make the public function take a `DumpedCpu` and copy every recorded line as it stands, reserving space first. The `DumpCpuidSource` overload stays as an inline forwarder through `dump.Cpu()`, so existing callers keep compiling. The private helper goes, and `MachineFromDump` calls the public function. A repeated leaf and sub-leaf pair passes through unchanged. Which copy `CpuidState` answers with still needs a look. The fuzz target should check that each pair answers its first recording and that a dump written and read back matches line for line. The support test should check that leaf 3 stays out of the mailed dump.